When a doctor is registered or edited, the commission rate is sent to the server as a rounded double. A typed "33.333333333333333" goes out as 33.333333333333336. The server should get exactly the decimal the clerk typed. Inputs that only loosely look like numbers, such as "1E1", "0x10" or "12,5", should be rejected.

Right now doctorRegistrationBody builds a QJsonObject, and commissionRate is readTypedDecimal(...).value_or(0), which is a double. The checks also use readTypedDecimal. A double can't hold every typed decimal, and QJsonObject turns it back into text at its own precision. So seventeen significant digits come out wrong, and the value sent isn't what the clerk typed. While a QJsonObject carries the rate, that can't be fixed. So I'll make the function return the JSON text itself as a QByteArray, written with a JSON text writer, with the rate as an exact figure from readTypedFigure. The checks will use readTypedFigure too, so exponents, hex and decimal commas stop counting as numbers. doctorFormOf will use rateText instead of numberText. The keys stay in alphabetical order, which is the order QJsonObject gave them. Empty optional texts still go out as null, and an empty rate still goes out as 0.

saveDoctor and updateDoctor in the repository have to take the QByteArray and send it byte for byte. Their callers probably need a look. The existing body test should parse the bytes back before comparing. A new test should post through the fake server and check the exact rate text sent: "0.30" becomes 0.3, " 7.5 " becomes 7.5, and the seventeen-digit value is sent unchanged. The check data should gain rows for the exponent, hex and comma rejections.